When atoms are inserted into a facet, an edge atom can be left waiting on an edge that the flips after an earlier face split have already removed. Today that case is not reported clearly. It should fail loudly as an internal error with a recognizable log code, and it should leave no atoms behind. Silent mishandling here would corrupt the mesh or lose atoms.

In a 1×1 flat grid with a face atom at (0.5, 0.45) and an edge atom sitting on the diagonal, inserting the face atom splits the face. The input edges are not marked fixed, so the flips that follow turn the diagonal away, and the edge atom's host edge no longer exists. I have not confirmed how insertAtoms currently treats an atom whose edge has vanished. It may ignore it, or it may go on to touch a dangling edge. What I want is a deliberate internal error: log "error fc_mesh.123397254 code-blue" and throw the int that this module's error path seems to use, which EXPECT_THROW(..., int) assumes.

I will detect a missing edge at the point where edge atoms are looked up, not try to shield the edge from flips. Pinning edges belongs to the caller through MARK_FIXED, and silently moving the atom would hide a broken invariant. The test should check the throw and the log text. It should also check that nodes 0 and 3 end up unjoined, which shows the diagonal really flipped, and that atomCount is zero, which means the error path clears the atoms waiting on faces and edges.